The JPEG decoder's only size limit is 16384 pixels per side. A small arithmetic-coded file can therefore claim a very large picture and still decode, because arithmetic data may legitimately end early, and the decoder then allocates a buffer for the full claimed area. Pictures should also be limited by total pixel count, with 4096 x 4096 still accepted and anything larger refused before allocation. The existing check that oversized headers are refused before allocating must keep testing the block-count check, and its memory measurement should not depend on the test process's baseline.

The existing test builds a small file in each of the four codings: baseline, progressive, arithmetic, and arithmetic progressive. It finds the first frame marker among FFC0, FFC2, FFC9 and FFCA and patches both height and width to 8000. It decodes the file in a forked child, then reads the child's peak resident size through wait4. It expects the decode to fail and the peak to stay under 100 * 1024 kB. This shows that the block-count check refuses a header whose claim the data cannot back.

That check cannot cover everything. Arithmetic-coded data may end early by design, so a large enough grey file can claim far more pixels than it encodes and still decode. The check has nothing to object to, and the decoder allocates the whole picture. Only a limit on width times height can refuse that file. I'm adding that limit to the decoder, checked when the frame header is read, before any picture or coefficient buffer is allocated. The BMP tests are moving toward the same idea of a pixel bound, so it probably belongs with whatever size limit the decoders share.

Once the bound exists, the 8000 x 8000 claim would be refused by it alone. The old test would still pass, but it would no longer say anything about the block-count check. I'll change the claim to 4096 x 4096, which is at the bound and still about 50 MB of picture or coefficients. The block-count check then has to be the thing that refuses it. I'm also replacing the absolute 100 MB threshold. A forked child's peak includes whatever the test process already holds, so an absolute figure depends on the test binary. Instead I'll fork a child that does nothing, take its peak as the idle baseline, assert it is positive, and require each decode to stay within 16 * 1024 kB of it. That margin sits well below the 50 MB a real allocation would show.

Both tests now need to patch a frame header and run work in a child. I'll factor out two small helpers. The first rewrites the height and width after the marker, its length and the sample precision, and returns an empty string when no frame marker is found, so callers can assert on that. The second forks, runs a std::function, exits with its result, and reports the child's peak. It returns -1 if wait4 fails or the child doesn't exit normally. That needs the functional header.

The new test targets the bound directly. It compresses a 200 x 200 source with cjpeg using arithmetic coding, greyscale and quality 100, so there is enough data. It then claims 4097 x 4096, one column past the bound, and expects the decode to fail. Finally it patches the same bytes back to 4096 x 4096 and expects success. That second decode proves the refusal comes from the pixel bound and not from damaged or short data, and it pins the exact edge: at the bound passes, one more column fails.

The test for the 16384-per-side limit stays as it is. The per-side limit still matters for shapes whose area is within the pixel bound. I need to confirm that the decoder applies both checks before allocating, and for all four codings.